The sample data written into a fresh database has no stock documents. The stock, stockmove and stocktaking tables stay empty, and the stock-in and stock-out counters are never advanced. Demo users and tests need warehouse documents to work with, just as they already have for sales, purchases and settlements.

Today fillSampleData writes the master data and the sales and purchase documents, advances the counters, and then returns whatever writeSampleSettlements returns. Nothing writes stock rows, so warehouse windows open on an empty database. I want a separate routine that writes the stock documents, kept in its own header like the settlement one. Folding it into this already long function would be harder to follow. It runs after the settlements step and only if that step succeeds. So I turn the final return into an if with an initializer: a failed settlement result is returned unchanged, and otherwise the result of the stock step is returned. Order matters because the stock documents probably depend on goods and warehouses written earlier.

The test should check that stock, stockmove and stocktaking all have rows. It should also check that the stockno_1 and stockno_2 counters in controlno equal the highest stock code for direction 1 and direction -1 respectively. Since sales now holds returns too, the salesno_1 and lastid checks narrow to direction 1, and salesno_2 is checked against the direction -1 sales.